The live NMEA plot does nothing at the moment. Stopping the real-time plot is a no-op. Nothing draws the live position or the track it leaves on the map, and no commands start the plot. Users with a GPS on a serial port cannot watch where they are while moving. The main window should run the real-time plot again: start it from the menu, draw the moving marker and its path over the map while it runs, show the live position in the status bar, and shut it down cleanly when asked or when the program closes.

Right now Haupt::StopRealTimePlot has an empty body, and a comment says that without the live plot nothing runs. PaintMapArea hands PaintMap only the measuring, path and rubber-band overlays. PaintMap already checks scene.realTimeRunning, but livePosition always reaches it as null, so nothing is drawn. The plot logic now lives in a RealtimePlot, so Haupt has to own one and wire it in.

I'll add a realtime_ member after printing_. Member order matters here: everything it takes, namely the model, view, coordinates, the serial settings in state_, gps_, window_, dialogs_, settings_, state_ and the RealTimeRunning flag, is built earlier. It takes its dependencies as one brace-built bundle plus *this as its RealtimeHost. The marker lives inside realtime_, so markers_ can only be given it through SetLiveMarker in the constructor body, once realtime_ exists. realtime_.RegisterCommands goes beside the other sub-handlers' registration. StopRealTimePlot forwards to realtime_.Stop().

RealtimeHost needs a few callbacks from Haupt. SwitchCrosshairOff should only act when state_.ShowCrosshair is on. ToggleCrosshair flips the state, so calling it while the crosshair is off would turn it on. The others, like SetTransferItems and SetAutopilotCheck, already exist and just become overrides. SetObjectBoxEnabled and ShowLivePosition are short enough to write inline in the header. The Qt window does the timer, the reader thread and the wake timer. Its destructor should call Stop before Haupt goes, so the reader thread is not left reading a source that has already been destroyed.

When painting, I pass both the live path and the live marker. PaintMap walks both, skips nulls, and draws them only while realTimeRunning is set, before the tools redraw their figures. The renderer test should pin this order: "live path", then "live", then the tool figures. The existing overlay recorder has to switch to designated initializers now that MapOverlays has another member in front.